Every part of the editor model includes the full public editor header and reaches straight into members held by value, such as the scan points and the mouse state. The implementation files should share a single internal header instead. Per-component state should sit behind owning pointers. That way the public header stops exposing internals, and a change to one component no longer forces a rebuild of everything.

This file holds the range-scanning part of TCustomSynEdit. It includes "editor/SynEdit.h" directly, and ScanRanges clears scanPoints_ through a by-value member before rescanning with the highlighter. The other implementation files are moving to "editor/SynEditComponentHost.h". The constructor now creates scanPoints_ with std::make_unique<TSynScanPoints>() alongside host_, editing_, mouse_ and painter_, so the member is now a pointer. That means two edits here: swap the include, and call scanPoints_->Clear(). The reset of pendingScanBegin_ and pendingScanEnd_, the early return when there is no highlighter or the buffer is empty, and the Updating guard all stay as they are.

I could leave this file on the old header for now. But it still uses TCustomSynEdit internals, and the point is for one internal header to carry the component types consistently. Ownership probably does not change: scanPoints_ is created unconditionally in the constructor, so it is never null here. A test should confirm that switching highlighters clears the old scan points and rescans from line zero, and that an empty buffer still returns early without errors.